Appending a dict bar to a frame that is resampled to a coarser timeframe takes the slow route every time. For a plain frame, a dict whose keys are the frame's columns in order, all numbers, goes straight in without building a one-row frame. A resampled frame always has the dict turned into a full bar frame before it is folded into the forming period. Live feeds mostly append exactly this kind of bar, one per tick, within the current period. That should be just as cheap, with the same resulting values, label and pending bars as today.

Today `append_dict_bar` reads a dict bar against `df.names()`. Its keys must be string keys matching the frame's leading columns in order, with the index's name allowed anywhere among them when the index is labelled. The values must be non-string numbers that `PyFloat_AsDouble` accepts. If all of that holds, it calls `append_f64_bar` with a span of up to `kMax` values and the optional int64 label. Any mismatch returns false with nothing changed, and the general path then reports the problem. The caller in `append` only tries this when `me.tf` is empty. So a resampled frame always goes through `frame_from_bar` and then through the fold, and every streaming tick pays for building a frame.

The reading and the appending are fused in that function, and the list of names it checks against is fixed to the frame's own columns. For a resampled frame, the bar has to match the pending bars' columns, not the output frame's, because the output may carry other columns. I'll split the function. A reader, `read_dict_bar`, takes the names to match plus the frame for its index and index name. It returns an optional `DictBar` that holds the values, the count and the label. A dispatcher, `lean_dict_bar`, gets the whole `PyDataFrame`, so it can see `tf`. Another option is to grow the old function with a second names argument and keep the tf branch in the caller. Putting both lean paths behind one call keeps `append` to a single line and keeps the reading code in one place.

For the tf branch, I rely on `time::fold_live_values`, which takes raw doubles for the pending columns at instant t. The time side turns `fold_in_order` into a template over how the bar is added, so the values path shares the aggregation logic. I require pending bars to exist and be non-empty, since with none pending there are no columns to match against. I also require a label, because a bar without a timestamp cannot be placed in a period. If `fold_live_values` returns nothing, I fall back to the general path. That is all right because it promises nothing has changed in that case. When it does fold, a failed Result has to surface through `unwrap`, as the general path does. The rewritten row then goes to `directive::rewind_computed` so cached computed columns are brought back in line. I'm assuming that is what the general live append also does after `fold_live`; I still need to check that it matches.

There are edge cases to keep. A dict mutated while being read is caught by comparing `PyDict_Size` against its size at the start, and that bails out. A labelled index whose label is not int64 bails out. A bar with more than `kMax` value columns bails out. A Range-indexed frame has no label, so the tf branch declines it. When the bar's time is not after the last pending bar, it is out of order. `fold_live_values` refuses those, and the general fold handles them.

Nothing else in the binding file needs to change beyond the new include of the cumulate header and the one call in `append`. `DictBar` holds the span accessor so both callers build the span the same way.

Tests should compare a resampled frame fed dict bars against the same frame fed one-row frames. They need to cover several bars inside one period, a bar that opens the next period, and a bar with columns out of order or a missing index key, which should still give the general path's error. They should check that computed columns after a live fold equal a recompute. They should also check that a frame with no pending bars still appends correctly.